Every list page handles a failed load of its records on its own. Each keeps its own copy of the failure text and its own failure display. Some pages also put the failure on the red bar, so when a page's load and the root load fail alike at start, the same message can show twice. I want one shared way for pages to end a load. The failure should be told on the red bar once and shown in place of the empty state until a load succeeds.

Today NamedRecordGrid has setLoadFailure(optional<QString>). It stores the text in m_loadFailure and redraws when the text differs. redraw then calls showLoadFailure(m_stack, m_failure, text), which makes the EmptyState on first use and adds it to the stack. The caller builds the text from a LoadOutcome and tells the messenger separately. The students, staff, academic-year and expense pages repeat the same pair of an optional string and an EmptyState pointer. Telling the bar is also separate from the display, and nothing checks whether the bar already holds the same text.

I'll replace the pair with a LoadFailure member from page_states.h. That lets me drop the EmptyState forward declaration and m_failure. setLoadFailure becomes finishLoad(const LoadOutcome&, Messenger&), which hands both to LoadFailure::finish. finish keeps or forgets the failure and tells the bar through tellOnce, which skips text that is current or still queued. The grid redraws only when the kept failure text changes, so an identical repeat failure does not rebuild the cards. In redraw, the display applies only while m_entries is empty. If showLoadFailure reports nothing to show, the stack falls back to empty or scroll.

Callers of setLoadFailure need a look and must switch to finishLoad. Tests should pin three things: a failed load with no entries shows the failure page, a later success restores the empty state, and two identical failures add only one bar message.